The protocol code table and the name mapping are duplicated. The simulator defines its own protocol constants, and a second name function repeats the same switch with EPL added. Both should share one definition, so that the simulator and the utility always name and number protocols the same way.

Right now ProtocolTypeName lives out of line in a source file, declared in a small header next to SetProtocolType and PortTypeCode. The simulator header keeps its own kProtocolEsc through kProtocolEpl constants, and ProtocolName copies the whole switch, adding only EPL. If a code changed on one side, the other side would silently drift.

I am making the header that already holds the ProtocolTypeCode enum the single source. ProtocolTypeName moves there as an inline function next to the enum. The simulator header drops its constants and includes core/selected_printer.h instead. ProtocolName becomes a thin wrapper: it returns "EPL" for kProtocolEpl and otherwise defers to ProtocolTypeName. The utility's function should keep leaving EPL (5) as the bare decimal "5", so I don't fold EPL into it. This header probably needs <string> included for std::string and std::to_string, so I should check that. While I'm in the other header, I mark PortTypeCode [[nodiscard]].

Tests should pin these down: ProtocolTypeName(5) gives "5", ProtocolName(5) gives "EPL", both return "ZPL" for 4, and an unknown code such as 2 gives "2".